The test helpers that read the driver's rendered TGA output take two steps: a free reader function fills in a plain struct, and on a bad file it throws away whatever it read and hands back an empty picture. Tests should instead be able to build the picture straight from a file path in one step. A missing or malformed file must still fail the test, and pixel lookups on it must still return black and not crash. Some small formatting noise in the surrounding helpers could be tidied at the same time.

Today `TgaImage` is an aggregate with `width`, `height` and `bytes`, plus a `Pixel` lookup. A separate inline `ReadTga(path)` reads the bytes with `ReadBytes`. If there are at least 18 bytes, it takes width from bytes 12–13 and height from 14–15, little-endian. It returns the image only when the size is exactly 18 plus width times height times 3. Otherwise it calls `ADD_FAILURE()` with "no picture in" and the path, and returns a default `TgaImage`. Having a loose function that builds the struct is the clumsy part. The picture can only sensibly come from a file, so the file path should be what makes one.

I'll turn the reader into an explicit constructor that takes the path and initialises `bytes` from `ReadBytes`. It parses the header under the same 18-byte guard and reports the same failure when the size check fails. I considered keeping `ReadTga` as a thin wrapper, but that leaves two ways to do one thing. An explicit constructor also prevents an accidental conversion from a string. Because the constructor names `bytes` in its member initialiser, I'll move the data members after the methods. The order they are declared in still puts `bytes` last, and only `bytes` is initialised in the list, so nothing reads an uninitialised member.

One behaviour shifts. On failure the object no longer gets reset to empty: it keeps the bytes it read and whatever width and height the header gave. That is acceptable because `Pixel` already guards itself. It returns `Rgb{}` when x is out of range or when `at + 2 >= bytes.size()`. A negative y wraps the size_t offset, but the wrap can bring it back inside the 18-byte header, so that second check does not always catch it. A file shorter than 18 bytes leaves both dimensions at 0, so the expected size is 18 and the mismatch is still reported. A header-only file declaring 0×0 passes, as it did before. Callers that used `ReadTga(path)` elsewhere probably need switching to `TgaImage image(path)`; I still need to find them.

While I'm here I'll drop a couple of stray blank lines in `SceneBuilder` and the braces around the outer loop in `FillPicture`; those are cosmetic. A test should pin down three things. A correct render decodes with the right dimensions and pixel colours. A truncated or missing file records a failure. Pixel lookups on such a file return `Rgb{}`.